When the database connection is lost, the program should end at once, as a forced end would, and report a failure status. Today it can exit with status 0, or keep running the caller's code on the dead connection until the event loop quits. Output already written should still reach its files.

Today ConnectionLost calls kv::app::terminate() with its default exit code 0. That call only asks the application to quit or exit, so control returns to the caller and its code keeps running on the lost connection. It falls back to ::_exit(1) only when no termination was requested or there is no QCoreApplication. The usual path therefore ends late and probably with status 0, and the ::_exit path drops any buffered stdio output. Patching this at the call site would repeat the same dance wherever else an immediate end is needed. So I'm adding terminateNow(int) to the app layer instead. It records terminateRequested and the exit code. If a terminate handler is set, as in tests, the handler gets the request and the call returns. Otherwise it flushes all streams and calls std::_Exit, so no event loop, destructor or exit handler runs.

ConnectionLost then becomes a single terminateNow(1) call. Its header comment and the app header need to say that it does not return except under a test handler. A test should install a handler, feed ConnectionLost a matching message, and check three things: it returns true, terminateRequested() is set, and terminateExitCode() is 1. Verifying the real exit status and the flushed output probably needs a child process.